Prototype definitions in a figure's text are rejected today with a creation error. Their own sentences are never recognised either, so a figure that defines a prototype and then uses it cannot be run. Figure texts that contain prototypes should load, and lines using them should work.

In ExecutantFigure, prototypePrendLigne always returns false, because the prototype table held no records. So no line is ever handed to a prototype, and every line falls through to the query path or to creeObjetDeLigne. In the text runner, a kDebutPrototype block is refused outright with kErreurCreation. Since prototype storage and recognition now exist in model/prototypes/prototypes.h, I can route the check straight to reconnaitLignePrototype(f_, l). I am not duplicating lookup logic in the executor. That keeps one place deciding whether a line belongs to a prototype.

The runner has to change with it. It should record debutLigne, rewind p there on kDebutPrototype, and pass the block to ajoutePrototype. The table it uses belongs to f.proprietairePrototypes when that is set, otherwise to f itself. A table created just for this block is released again if adding fails. A test should pin down that a defined prototype's sentence is taken by the prototype and not by object creation. It should also check that a failed block still reports kErreurCreation and leaves no fresh table behind. I still need to check how reconnaitLignePrototype behaves when the owner has no table at all.